The directory reader's way of skipping entries is tied to the report. It knows about a "report directory", a hide flag and a report-file predicate, even though all it does is pass over certain names in one directory identified by device and inode. The reading options should describe that skip in general terms, so the reader no longer knows anything about reports. The behaviour during a concurrent scan must stay the same.

Today read_directory calls holds_the_report. That function returns false unless options.hide_report_files is set. Otherwise it compares the directory's identity with report_device and report_inode. Inside a matching directory, every name that options.is_report_file accepts is skipped. That is four loose report-specific fields in read_options. The flag and the predicate pointer repeat each other, so they can disagree: the hide flag can be set while the predicate is still null. I'll group device, inode and predicate into one small struct, passed_over_entries, and let a non-null accepts stand for "enabled". The separate flag then goes away, and so does the null-predicate case.

The identity check stays as it is: if identity fails, nothing is passed over. The callers have to change with it. jumper copies the fields out of scan_options, so scan_options should probably carry the same struct. The driver's setup function then fills device and inode and sets accepts to is_page_name. A test should cover three cases: pages are skipped only in the directory with the matching identity; no entries are skipped when accepts is null; and a directory whose identity cannot be read is listed in full.